A fixed series buffer whose cells are held by address for the whole run must never move. When it is full, reserving another cell or more bytes should raise a limit error rather than grow it. That way, pointers into it stay valid, and a test should hold that.

Fixed series buffers, made with memory::alloc_fixed_series, are meant for cells that other code keeps pointers to for the whole run. If series::reserve_cell or series::reserve_bytes grew a full one the way it grows an ordinary series, those pointers would dangle. The contract I want is that a full fixed buffer raises err::LIMIT_HIT and is left untouched. Whether the reserve paths already behave this way, or need a check on the fixed flag before reallocating, still needs a look.

The test allocates a fixed buffer with room for two cells. It reserves both and remembers the first cell's address. Then it checks that a third reserve_cell and a one-byte reserve_bytes each raise LIMIT_HIT. Both entry points are covered, because either could reach a growth path on its own. After the failures, head_cell must still equal the remembered address, proving nothing moved. buffer_length must still be 2, proving a refused reserve leaves the tail alone.